Extracting an update package into a directory that does not exist yet, such as a fresh update folder, can fail or misjudge the free-space check. Extraction should work into a missing target directory, with free space measured on the file system that will actually receive the files.

Extract computes the uncompressed total and checks it against limits.maxTotalBytes. Unless limits.freeBytes is given, it then asks QStorageInfo(targetDir) for bytesAvailable. When targetDir does not exist, as with the "update/" folder the demo-key test passes in, QStorageInfo has no valid path to look at. That probably gives a bogus or negative figure, so the NoSpace check measures nothing useful or rejects the package. Creating the directory later, while writing entries, comes too late for the space check.

So I create the target with QDir().mkpath before querying storage, and return ZipFailure::CannotWrite with the directory as detail if that fails. Doing it after the size-limit check means an oversized archive still fails as TooLarge. Whether that leaves an empty directory behind on a later failure still needs a look. The test should extract into a directory that does not yet exist and succeed. It should also report failure and detail on error, so a regression is readable.